An export can be started from two stems that both declare a sample rate no player can open. Examples are 0 Hz, 1 Hz or something as large as 4,000,000,000 Hz. Because the two rates match, the export does not stop at the rate check. It should be refused the same way a missing instrumental is, with DECODE_OPEN, and before any output file is made. This should hold with or without an effect chain. The test table also needs to describe rates as unsigned 32-bit values so that such headers can be written and checked at all.

Today refusedBeforeAnyFileIsMade covers four refusals. Rates that differ give RATE_MISMATCH. A missing instrumental gives DECODE_OPEN. An unknown stage gives UNSUPPORTED_STAGE, and the file processor with differing rates gives SOURCE_FORMAT. The rates are typed as int in the data table and in QFETCH. That is fine for 44100 and 48000, but it cannot carry 4000000000, which does not fit in a signed 32-bit int. A WAV header stores its rate as an unsigned 32-bit field, so I'm moving both columns to quint32. Every existing row then needs unsigned literals, because QTest checks the streamed type against the column type.

The gap is the case where both stems agree on a nonsensical rate. Equal rates pass the mismatch check, so nothing in these rows exercises a refusal on range. The reader-side tests in the other file now say a rate below 8000 Hz or above 768000 Hz is SOURCE_FORMAT when WavReader opens it. They also say wavHeader reports not ok and writeWavHeader writes nothing. At the export level I expect this to come out as DECODE_OPEN, the same as an unopenable stem. Probably that is because the export probes the stems with the header check before it reads them. I still need to confirm that path.

I'm adding rows for 0, 1 and 4000000000 Hz, each once without stages and once with a reverb chain. Both paths have to refuse, not only the plain copy. I'm using addRow with %u so the rate shows in the row name. The test body already checks that nothing is created, so these rows pin both things down: the DECODE_OPEN code, and that no output file exists afterwards.